When the viewer draws into a window that it is handed, it cannot tell a full-screen run as the screensaver from a small preview inside a settings window. A preview should not behave as the running saver. A copy started on the root, or on a window at least as large as the screen, should still run as the saver.

Today the parsed arguments tell me only where to draw: the root, or a window given with --window-id. Nothing uses the window's size to decide whether this copy is the saver or just a preview. A settings dialog passes a window id just as the manager does, so a preview is treated the same as the real saver. I want one predicate, runsAsTheSaver, that takes the parsed arguments, the window's size and the screen's size. Call sites probably need to query the window geometry before they call it, and that still needs a look.

The rules need care. --root alone always counts as the saver, even when the window is only one monitor of two, because the manager's window covers that monitor. A window id counts only when the window is at least the screen's width and height. Larger than the screen still counts. One pixel short in either dimension does not. When --root and --window-id are both given, the window governs, so a 320x240 window is a preview. The test parses each argument set with a fallback window string and traces the arguments and size. It should pin down exactly these boundaries.